Opening a picture for a single frame, such as a plain picture read or opening a swap file, weighs the memory needed as if every frame of an animation would be decoded. A large animated file can therefore be refused for lack of memory even though only its first frame is ever read. The frame count reported before decoding is also wrong for such readings. The memory check and the reported frames should match what the reading will actually decode: all frames of an animation when it reads them all, and one frame when it reads only the first.

Today the `ImageFile` constructor fills in `need_` straight from the header. For an animated file it sets `need_.images` to 3 and `need_.frames` to `std::max(1, reader_.imageCount())`. Whether the reading takes every frame or only the first is decided later, by the `all` argument to `read()`. But `refusal()` runs before `read()` and weighs `imageReadBytes(need_)`, which multiplies `need_.kept` by `need_.frames`. So a caller that will pass `all = false`, like `readPicture` or `HostWindow::openSwapFile`, is charged for every frame of a multi-frame animation. The cause is that the frame choice arrives after the weighing that depends on it.

I will move the choice into the constructor as a second parameter that defaults to true, so existing all-frame callers keep their behaviour. I will store it in `all_` and have `read()` drop its parameter and use `all_` both to break after the first frame and to decide whether the loop stopped on a failed read. Patching `need_.frames` inside `read()` would come too late for `refusal()`, and a separate setter would let the weighed size and the reading disagree. With one flag fixed at construction, `frames()`, `refusal()` and `read()` all describe the same reading. For an animation read for its first frame only, I will keep `need_.images` at 3, because the decoding still holds the same images while it runs; only the frame count drops to 1. The header comments need to say the count is 1 except when reading all of an animation. `readPicture` and `openSwapFile` will pass false and stop passing it to `read()`. Any other callers of `read()` with a second argument probably need a look.

A test should open an animation that reports several frames with the first-frame-only reading, and check that `frames()` is 1 and that `refusal()` weighs a single frame. The default all-frames reading should still report the full count.